The tests for `fwupgrade flash --all` have grown long and repetitive. Several cases each start their own simulated multi-device flash when one run could check the same things. The file also keeps its own copy of the "does this memory dump hold the firmware" check. A four-device JSON run and a log check that reads each device separately add weight without adding coverage. I want a shorter set of `--all` tests that still pins what matters:

- matched devices hold the file and the faulted one does not;
- each device's events and the summary lines are reported;
- the exit code says "not all matched";
- the JSON reports each device and the totals;
- a refused file touches no device.

Right now the file defines `kRegionStart`, `kRegionSize` and `RegionHoldsFile`. That helper checks a 65536-byte dump byte by byte over the application region against `ReferenceBytes`, with 0xFF where the file sets nothing. It duplicates what a shared "dump holds this firmware" check should do. I would rather call a common `HoldsFile(dump, firmware)`, which probably sits in the test support code. I still need to confirm it exists there and compares the same region over erased bytes. Then the local constants and helper can go.

The main fault test already runs four devices with `3=fail-write@program#300`. That one run also shows that `--all` prints no "note:" remark, so the separate all-matched test is not needed to check that. The mismatch case (`2=verdict:55`) is a short two-device run with one exit-code check and one message check. It fits as a second run inside the same test, named `mismatch` so its output doesn't mix with the first run. Because the test no longer covers only four devices, I'll rename it to say a fault in one leaves the others matched.

Dropping the all-matched test does lose the direct check of exit code 0 and of the "3 of 3 devices ended with CRC Matched." line. I also plan to drop the test for zero devices giving `kDeviceNotFound` and for `--all` with `--path` being a usage error. Before I remove either, I need to check whether other tests already pin these, for example the usage-error tests in the command-line file. I shouldn't assume they do.

In the fault test, I'm dropping the check for "sim:hid#3: Program Write Failed\n" followed directly by a newline. The check for "sim:hid#3: Program Write Failed: packet 300 at 0x53BE" stays and is the more specific one. The per-device "CRC Matched" lines on stdout stay. So does the summary "1 of 4 devices did not end with CRC Matched: sim:hid#3 (Program Write Failed)". The key behaviour is still pinned: the three good dumps hold the file and `.3` does not.

For the JSON test, three devices are enough to show a failure surrounded by matches, so I'll use three with `2=no-answer@crc`. The totals then become matched 2 of 3. For every device I'll check the path, the per-device `exit_code` (`kDeviceFailure` for the second, 0 otherwise) and the `verdict`. The failed device now asserts "none" rather than skipping that field. Its `step` ("crc-response") and `error.kind` ("device-failure") are checked once after the loop. The per-device application version and seconds checks, and the absent-error check on good devices, go away. They belong to single-device JSON tests, if those exist, which I should confirm.

The refused-file test keeps exit `kFileRefused` and the "No End Record" message. Both simulated logs must still be empty, but I can check them as one concatenation. That still fails if either log has anything in it. After the edit I'll build and run the suite to make sure the shared helper's signature matches and nothing else depended on the removed local definitions.